The status-vector checks are repeated. IsLostConnection and IsRowConflict each walk the Firebird error vector by hand, stepping over cstring arguments and comparing codes. Other places now need to ask "does this status carry error code X?", and copying that walk a third time is fragile, because one wrong step over a cstring argument misreads the whole vector. I want one shared way to test a status for any of a set of engine error codes, available to other files through the header. The two existing predicates must give exactly the same answers as they do today.

Today IsLostConnection walks status->getErrors() until isc_arg_end. It moves forward by 3 slots for an isc_arg_cstring entry and by 2 for any other. Whenever it meets an isc_arg_gds entry it switches on the code that follows. The list of lost-connection codes includes isc_login_error and isc_connect_reject, with a comment that a stopping server refuses logins for a while. IsRowConflict repeats the same walk. It returns false at once if isc_lock_timeout appears anywhere. Otherwise it returns true if any of isc_deadlock, isc_update_conflict or isc_lock_conflict appears. The stepping rule is the real duplicated logic, so that is what I want to put in one place.

I'll add HasCode(status, initializer_list<intptr_t>). It uses the same loop with the same stride rule and returns true on the first isc_arg_gds whose code is in the list, found with std::find. IsLostConnection then becomes a single call with the same eleven codes, and the comment stays with the login codes. IsRowConflict becomes "not HasCode of isc_lock_timeout, and HasCode of the three conflict codes." That is two passes over the vector, but the original also rejected on a lock timeout no matter where it stood, even after a conflict code, so the result is the same. I prefer an initializer_list to a template or a callback because callers only ever pass a fixed set of codes. The declaration goes in the header, which needs <initializer_list>. This file needs <algorithm> for std::find, which I should check is included here.

Tests should pin down the following:
- every listed code makes IsLostConnection true, and an unrelated code makes it false;
- a vector with a cstring argument before the matching gds code is still read correctly;
- IsRowConflict is false when isc_lock_timeout appears either before or after isc_update_conflict;
- IsRowConflict is true for a deadlock alone;
- an empty vector gives false for both predicates.